Per-user settings are still written through Qt's own settings store, which writes its file buffered. If the disk fills while that buffer is flushed, nobody sees the failure and a truncated file takes the place of the user's old one, so settings get lost. Every other writer in the project keeps the old file whole when a write is cut short, and the settings store is the one exception the safe-write test skips. Saving settings should leave the old file intact when it cannot finish, and should report when the file was left unchanged.

Right now TUserSettings hands every WriteString and WriteBool straight to QSettings::setValue, and Sync just calls QSettings::sync with no result. The destructor is the default one. Qt writes the INI itself through a buffered save file. The Writer comment in the safe-write test says a failure during the flush goes unseen and the cut file replaces the old one. That is why the "per-user settings" writer is marked as not surviving cut-short writes, returns nullopt, and is skipped in AWriteCutShortLeavesTheOldFileWhole.

I want QSettings to do only reading from the real file. Writes go into a std::map of pending values plus a dirty flag, and ReadString checks that map before the file so a written value reads back at once. ReadBool goes through ReadString so it sees pending values too, and WriteBool goes through WriteString. Sync returns bool, and the destructor calls Sync so values still reach the file when nobody syncs explicitly.

I could write the INI format myself, but I would rather keep Qt's format and escaping exact. So Qt still writes, only into a draft in a QTemporaryDir. If the user's file exists I first read it whole with ReadFileBounded under kMaxIniFileBytes, and if that fails I refuse to write. Without the whole file, the values I don't touch could not survive. I copy the old bytes into the draft with WriteFileSafely. I open the draft as a QSettings, collect its keys and values as the expected set, apply the pending values over them, then sync and check status.

Qt can still cut the draft without telling me, so I read its bytes back and check them. One trap is that QSettings serves a file it just wrote from its own memory while size and modification time stay the same. I therefore write the bytes under a second name in the scratch dir and parse that copy. It must have no error, exactly as many keys as expected, and every value equal. Only then do I create the parent directory and put the bytes in place with WriteFileSafely, the same unbuffered writer the rest of the project uses, and clear the dirty flag. Every failure returns false and keeps the pending values. A later Sync retries, and reads keep seeing the new values for this store, which the header comment should say.

Some edge cases. A missing file means an empty draft. An empty existing file is read fine but is not copied, since the draft simply starts empty. A clean store returns true without touching the disk. Comparing values as QVariant could go wrong for types, but all my values are strings and the draft's keys go through the same parse path, so that should be fine.

In the test, the survivesCutShortWrites field and its skip go away, and the settings writer returns settings.Sync(). The cut-short test should then show the old user.ini intact and Sync reporting false. I also need to check the header for the map include and the new Sync signature, and check any callers that ignored Sync's result.